The QR code field encodes its text through qrcodegen's C interface. That means juggling raw byte buffers sized to the library's maximum and passing bare pointers to the drawing style. We want the field and its drawing style to use the library's C++ interface instead, so the symbol is a typed object rather than an untyped buffer. The printed result must not change: same error correction level, same symbol for the same text. Text too long for any QR version must still leave the field empty and log a warning, ideally carrying the library's own reason.

Today `QrField::paint` allocates two vectors of `qrcodegen_BUFFER_LEN_MAX` bytes, one for the code and one for work. It calls `qrcodegen_encodeText` with high error correction, the full version range, automatic mask and ECC boosting, then hands `code.data()` to `QrStyle::draw`. `draw` picks the shorter side of the rectangle and forwards to `drawSquare`, which reads the size with `qrcodegen_getSize` and the modules with `qrcodegen_getModule`. It also walks `border` modules beyond each edge, relying on out-of-range coordinates reading as light. On failure the encoder returns false and a fixed "data too long" warning is logged. The style's interface exposes a `const std::uint8_t *`, which says nothing about what the bytes are.

The comment on that call says the C encoder is chosen for speed, giving the same symbol at a fraction of the time. I'm accepting that trade. A field paints one symbol, and a typed `QrCode` passed by const reference is worth more than the raw buffers. `QrCode::encodeText(text, Ecc::HIGH)` uses the library's defaults for the remaining parameters. I believe those are the full version range, automatic mask and boosted ECC, which matches the current call, but I should confirm it against the header. `getSize` and `getModule` map directly onto the C calls. I expect `getModule` to return false outside the grid too, which keeps the quiet zone drawn by the loop. That is also worth a glance.

Failure becomes an exception, and I'll catch `std::exception`. The library's too-long error derives from the standard hierarchy, and logging `what()` gives a more specific message than the fixed text. The field still stays empty, and the warning still includes the text length. In the header, a forward declaration of `qrcodegen::QrCode` replaces `<cstdint>`, so only translation units that build symbols need `qrcodegen.hpp`. Any other caller of `draw` or `drawSquare` probably passes a C buffer today and must switch over. The build also has to compile and link the C++ sources of qrcodegen rather than the C ones. Both still need a look.

A test should render a short text and check the module pattern and quiet zone against a known symbol at high ECC. It should also feed text beyond the largest version and check that nothing is painted and a warning is emitted instead of an exception escaping `paint`.